When a large request body comes in, the server reads all of it before checking that the caller is signed in. Anyone can make it take in big uploads for nothing. I want such requests judged on their headers first, with a refusal sent before the body is read. The API should also be able to tell when the HTTP server is overloaded, so it can turn work away early. Push delivery to loopback endpoints should be allowed by a config setting for local testing. Startup, shutdown and purge-failure logs should come out as structured events, and a purge failure should say what went wrong.

Right now `serve` builds `HttpOptions` with only host, port, threads, request logging, the connection cap and trusted proxies. The server has no way to ask the API about a request before reading its body, and the `Api` has no view of how loaded the server is. The database pool is sized at `threads * 2`. The purge thread's catch block throws the exception away and prints a fixed string with `fprintf`. The "listening" and "stopped" lines are also hand-built JSON. The reminder scheduler's sender gets only the VAPID key and subject.

I'll give `HttpOptions` an `admit_large_body` callback that forwards to `api.admit_large_body`. That method runs an authenticating read transaction inside `unless_busy`. It returns nothing when the caller is allowed, or returns the error response to send back. I'm keeping authentication in the `Api` and not teaching the HTTP layer about sessions, because the `Api` already owns `authenticate` and the store. In the other direction, the `Api` gets `api.saturated` wired to `server.saturated()`. Construction order matters here. `api` is built before `server`, so the admission lambda can capture it by reference, and it outlives the server inside `serve`. `saturated` can only be assigned once `server` exists. I still need to check that the `Api` treats an unset `saturated` as "not saturated" for the short window before that assignment.

The pool size becomes `threads * 2 + 4`. The admission check and the slow pool's workers (`HttpOptions::slow_threads`) now open transactions outside the regular request workers, and the background jobs need connections too. Without the extra room they would compete with ordinary requests. The comment next to it will say this. The client connection cap is derived from the open-file limit left after the connection count below that line, so it adjusts without further work. The scheduler's sender gets `.allow_loopback = cfg.push_allow_loopback`, so that setting has to exist in the config. The three `fprintf` calls become `log_event` calls from `log.hpp`, and the purge failure now carries `e.what()` under "error". The event name changes to `purge_failed`, which probably matters for anyone matching on the old text.

The test server has to be wired the same way, with `admit_large_body` in its options and `api_->saturated` set after `http_` exists. Otherwise tests will exercise a server that differs from production. Tests should check that a large body with no valid Authorization gets the authentication error without the body being consumed. They should also check that a signed-in caller's large body still goes through, and that the saturation signal reaches the `Api`.